When a selection is active, typing or inserting text that contains only characters the editor strips out, such as a stray control character arriving as text input, silently deletes the selected text. Only an explicitly empty insertion should erase the selection. Input that cleans down to nothing should leave the text and selection untouched and report no change, so that a stray key press cannot destroy the user's work.

Today `TextEdit::insert` sanitizes its input with `sanitize_editor_text` and returns early only when the cleaned string is empty and there is no selection. When there is a selection, an empty `clean` still reaches `replace_range`, so the selection is replaced with nothing. That is right when a caller deliberately passes "", which is how it erases the selection. It is wrong when the caller passed real characters that all got filtered out, such as a control character delivered through `TextInput::insert_at_cursor` or a typed event. I want to tell those two cases apart by checking the raw `text` as well as `clean`. If `clean` is empty, we bail out when either the original text was non-empty or the range is collapsed. That keeps "" as the explicit erase and turns filtered-to-nothing input into a no-op that returns false. Callers such as `note_edit` then see no change.

The header comment on `insert` should state this rule. Tests should pin down three cases with a selection: inserting "" removes the selected text and returns true; inserting a lone control character returns false and leaves both the text and the selection as they were; and, with no selection, both inputs return false. The other edits here only rewrap lines or add a note to the style comment and change no behaviour.